The rules for how a knowledge-base article is stored live privately inside the HTTP article handlers: the millisecond timestamp format, the column list for inserting a new article, and turning the stored tags text back into JSON when reading. Any other part of the server that wants to create or read articles has to copy those rules and risks drifting from them, for example by writing timestamps in a different unit or returning tags as raw text. I want one shared place for these rules, so every path that touches articles stores and returns them identically. The HTTP endpoints must keep behaving as they do now.

Right now the article handlers carry three private pieces. `nowMillis` renders the current system time as milliseconds since the epoch in a string. `parseTags` looks up a string `tags` field and replaces it with the parsed JSON when `parseJsonBoundedOrDiscarded` succeeds, leaving it as text otherwise. `createArticle` spells out a nine-column INSERT inline, passing the same `now` for both `created_at` and `updated_at`. `listArticles` and `readArticle` call `parseTags` on every row, and `updateArticle` pushes `nowMillis()` as the `updated_at` parameter.

None of this is specific to HTTP, and it is exactly what a second caller would need to get right. Timestamps, tag decoding and the insert column order are the article storage format. As long as they sit in an anonymous part of the handler file, any new code path has to duplicate them. So I am moving them into a `core/Articles` module: `articleNowMillis`, `parseArticleTags`, and an `insertArticle` that takes the article fields plus the timestamp. The handlers then include that header and call it. The `Database` layer is also gaining a `queryReadOnly` entry point, and a caller of that kind is probably the sort of code that will want the shared tag decoding for rows it reads. That still needs a look when wiring it up.

I am keeping `now` as a separate argument to `insertArticle` rather than having it read the clock itself. That keeps the created and updated timestamps identical by construction, and it lets a test pass a fixed time. I am leaving `generateId` in the handler file for now, since the id is produced before the insert and the handler still logs and returns it. The default `"[]"` for missing tags and the `dumpJson` of a supplied `tags` value stay in `createArticle`, so request-shape decisions remain with the endpoint. The update path keeps building its dynamic SET clause locally and only borrows the timestamp helper.

Edge cases to preserve: a `tags` field that is missing or not a string must be left untouched. Stored text that is not valid JSON, or that exceeds the bounded parser's limits, must come back as the original string rather than failing the request. `insertArticle` must bind the columns in the same order as before: id, title, content, summary, tags, created_at, updated_at, created_by, source_session. Otherwise rows written through the new module will silently swap fields.

Tests should create an article through the helper with a fixed `now` and read it back. They should assert that both timestamps equal that value, that `created_by` and `source_session` land in their own columns, and that `parseArticleTags` turns `"[\"a\"]"` into an array while leaving `"not json"` as a string. An endpoint-level check should confirm that list, read, create and update responses are unchanged.